A meter heat whose BCD bytes carry digits above 9 is handled unlike every other BCD field: the bench-read heat parser refuses it and shows no heat. It should read by the same rule as the other fields and the meters' own displays, where a digit above 9 counts as 10..15. The detection grid, the results journal and the exported workbook must all show the same value.

`BcdToInt` already takes nibbles above 9 at face value without checking, and its comment says so. `HeatFromBenchRead` in the heat arithmetic header returns nothing when a heat digit is not decimal. So a meter that sends 1A in its heat bytes gets no heat at all, although its display reads 20. I will write the rule on `BcdToInt` as the one rule for every BCD field of every reply: 1A reads 20 and FF reads 165, never an error. I will also drop `HeatFromBenchRead`, so the heat is read through the reply layout with the same decoder as the other fields, instead of adding one more special check. Because those layouts, and the request fields in the command catalogue (`SentField`), also need binary fields in either byte order, I am adding a `Coding` enum and `NumberOf` next to `BcdToInt`. For kBcd, `NumberOf` simply calls it.

The simulator needs a way to send chosen heat bytes, so the meter state gets a `reported_heat` override. A test should pin down two heats: 1A 2B 3C 4D with unit 06 gives 534231.200 kWh, and all FF with unit 0A gives 16666666500.000. Each should match in the window's heat edit, in the journal's meter_heat column and in cell D6 of the exported workbook. Callers of the removed parser still need a look.